When the web view's web process dies (killed, crashed, out of memory), the window keeps showing its last picture for ever. When the engine refuses a main-frame redirect, the page is left stuck or on a foreign error page. In both cases the window should find its way back to the application's start page by itself. It should not spin the machine when this happens over and over.

Recovery has to reload the start page after a wait that ReloadBackoff decides, and it also needs a short delayed check for a stalled load. Both are GLib timeouts that hold a pointer to the WindowCore. If the window goes away while one is pending, the callback would run on a dead window. The helpers in this header so far are GFree-style deleters and SignalConnections, which disconnects handlers on destruction. Neither owns a timeout source. So I am adding a small owner, SourceId, which removes its source when it is replaced or destroyed. It can't be copied, so two owners can never both remove the same source.

There is one edge case. A callback that returns G_SOURCE_REMOVE has already ended its source, so calling g_source_remove on that id would be wrong. forget() lets the callback clear the id without removing anything. set() drops any previous source before it stores a new one, and pending() lets the scheduling code skip a second reload while one is queued. A test should check three things: destroying or resetting the owner cancels a pending timeout, set() replaces the old source, and forget() followed by destruction does not remove anything.